The playlist loader reports to the playlist window by packing the item pointer into one message word and the result code into the other. Each end has to cast these words by hand. That is fragile and easy to mismatch. The loader's started and done notices should carry a typed payload, the item and its result, that the window receives directly.

Today the PlaylistModel constructor registers raw handlers for LOADER_MSG_STARTED and LOADER_MSG_DONE. Each one takes a uintptr_t and an intptr_t and reinterpret_casts the first back to a PlaylistItem*. The loader's post does the reverse cast on its side. Nothing ties the two sides together. The loader header's comments spell out what wParam and lParam mean, and that prose is the only contract. The audio receivers are moving to typed payloads through the templated onMessage, so the loader gets a LoaderNotice holding the item pointer and an int32_t result.

In this file the change is small. Each handler takes a const LoaderNotice&. The started handler forwards n.item, and done forwards n.item and n.result to onLoadingDone. I should check that onLoadingDone's second parameter accepts an int32_t, since it used to get an intptr_t. Lifetime rules stay the same: a removed item stays allocated until its DONE is handled. A test should post both notices and check that the item and result arrive intact, including result 2 for a removed item.